On X11 the floating window can end up with Qt believing it sits somewhere other than where it really is. While a window manager frames the window, Qt can pick up a position the window only passed through, and nothing later corrects it. A place the program itself asked for, whether from the stored coordinates, the first-start fallback or a drag, is also not trusted until the server has reported it twice. The wanted outcome is that Qt's idea of the window's position always settles on the real one, so that saved coordinates, screen checks and dragging work from the true place.

Today the window keeps Qt's position in step with the X server only from nativeEvent. When X11PlacementEvent recognises a placement event, it queues TakePlaceFromServer once, guarded by placeCheckQueued_. That check has three paths. While the window is hidden, it puts the window back at placeWhenHidden_. While the left button drags, it resets serverPlaceSeen_ and returns. Otherwise it takes the server's origin only if that origin matches the one recorded at the previous check. The "must hold" rule exists because a framing manager makes the server pass through places of the frame's making.

That leaves two gaps. Qt's own moveEvent can record one of those passing places, and unless another X11 placement event happens to arrive, no check runs to correct it. Also, the rule treats every place alike. A place the program asked for through move() is not accepted the first time the server reports it, although there is no doubt about it. I want a check queued whenever Qt learns a new place, and I want the asked-for place accepted at once.

Both needs point to remembering what the window last asked for. I will route every move in this file through one helper, MoveTo, which stores the point in intendedPlace_ and then calls move(). That covers PlaceOnScreen's fallback, the drag in MouseMove, SetWindowLeft and SetWindowTop, the hidden restore, and the correction inside TakePlaceFromServer itself. I cannot record the intended place from moveEvent, because moveEvent fires for the manager's passing places too, and the point is to tell those apart. The queuing logic leaves nativeEvent and goes into QueuePlaceCheck, so that both nativeEvent and a new moveEvent override share the placeCheckQueued_ guard. In TakePlaceFromServer, a server origin equal to intendedPlace_ is then taken immediately, and any other origin still has to repeat before it is taken. The header needs the override, the two private declarations and the new member.

I need to check the edge cases. The correction in TakePlaceFromServer calls MoveTo itself, which sets the intended place to the server's origin and can raise a moveEvent, and that queues one more check. On that check the server origin equals the intended place, so MoveTo moves to where the window already is. Qt probably sends no further move event for an unchanged position, so the loop should stop there; this is worth confirming. During a drag, every moveEvent queues a check that returns early on the left-button path, as before, with the single-queue guard keeping this cheap. While hidden, a moveEvent queues a check that restores placeWhenHidden_ through MoveTo, so that place also becomes the intended one. A second move before the queued check runs just overwrites intendedPlace_, which is what I want.

A test should run under a reparenting window manager. It should show that after the window is first mapped, pos() equals the server's origin. It should show that SetWindowLeft or SetWindowTop is reflected after a single report from the server. It should show that a place Qt learned during framing is corrected without any further user action. Finally, dragging and hiding then reshowing should still keep the window where the user left it.